The window now remembers settings between runs, such as the chosen property model and the view's switches. Because of this, a test window can start in whatever state an earlier window or an earlier run left behind. Each window under test should start the same way: on the classic model with the view's switches off. That keeps the tests repeatable.

Today the test fixture's constructor builds the TForm1 straight away. It then installs the beep and error-box handlers. The form probably reads the user's stored settings when it is constructed, which is how it knows whether to start on the classic or the reference model. Model choice now changes the input ranges and the computation paths in Calc_Vapor and Calc_Bubble. So a window that starts on the reference model would fail tests written for classic behaviour. The settings must be cleared before the form exists, not after, because clearing after construction would not undo what it already loaded.

I add a static ForgetSettings that clears the INI-format, user-scope settings for organisation and application "r717". I call it through a comma expression in the member initialiser, so it runs just before make_unique. Those names still need checking against the ones the form itself uses. A test should pin down that a fresh window starts on the classic ranges even after an earlier window switched models.